The main window gives no help while a word is typed into the lookup box, and it cannot speak a word aloud. Wanted: a line above the entries that offers forms and suggestions once typing pauses, with clickable words. Also wanted: a way to hear the pronunciation of a word, from the word menu or with F9.

Today, an edit of the lookup box only calls cmbLookupChange, and the word menu has no pronounce item. I am declaring the word-hint members of TfrmMain in the header and grouping them under a new source, frm_main_word_hints.cpp. CreateWordHints builds the line and the TWordHints worker. OpenWordHintsDictionary hands the worker the dictionary the lookup view shows. Typing restarts a pause timer, kWordHintPauseMs, set to 350 ms, through ScheduleWordHints, so the worker is not asked on every keystroke. The previous answer goes stale at once. Explicit actions such as activating the box, the lookup button, a link click, a tab change or the Lookup menu call AskWordHints directly.

Speech goes through SpeechAvailability and Speak. Test hooks can replace those, and TSpeech is made lazily so the library only loads when it is needed. UpdatePronounceItem sets up the menu's Pronounce item each time the menu opens. PronounceKey is what F9 runs: when it cannot speak, it gives the reason in the status bar. CurrentHeadword returns an empty string on the Internet tab or when nothing is laid out. Tests should check that the line shows the forms for a typed word and the suggestions for a word without an entry.